A quick key tap or mouse click can go unnoticed. Keys are read once per game tick and mouse buttons once per frame, so a press that goes down and comes back up between two reads is lost: no start from the attract orbit, no turn, no shot. Each such press should count exactly once, while held keys keep working.

Today play logic tests `key[KEY_SPACE]`, `key[KEY_LEFT]` and the other arrows straight from the key array each tick, and `render_frame` throws a shot only if `mouse_b` is set when the frame is drawn. The main loop already latches the display-switch keys in its keyboard callback because of this same problem. I am generalising that: the low-level keyboard and mouse callbacks record that a key or button went down, with atomics because they run on the input thread. A read returns held-or-latched and clears the latch with `exchange`. OR-ing with the live state keeps continuous holding working as before, which a plain event queue would not. The switch watcher moves into the same input module. `look_down` has to read Space once into a local, since a second read would already have cleared the latch. Scancodes at or past `KEY_MAX` are not latched.

The test should drive the callbacks directly, so `key[]` and `mouse_b` stay clear. A Space tap must end the intro. A Right tap must give exactly one turn over two ticks. A right-button down-then-up must read true once and then false.